When the pointer moves across the room panel, the cursor never changes. Nothing shows that the room tabs can be clicked, and hovering a tab gives no hint of which room it leads to. The cursor should become a pointing hand only while it is over a room button, go back to the normal arrow over plain wall, and each tab should carry a tooltip that names its room.

The panel handles clicks already. A tab clicked through the panel switches `state->roomKind()`, and a click off the buttons does nothing. Hover, though, goes through no per-point query. So the panel cannot tell a button from background, and it leaves the cursor as it was. My plan is for the panel to take mouse moves and ask its content two questions about the pointer position: whether that point is actionable, and what tooltip goes with it. It then sets the pointing-hand cursor when the point is actionable and the arrow cursor otherwise. I want the content to own the answer to "is this a button". The alternative is the panel re-deriving button geometry, which would duplicate the hit-testing the click path already does. The panel's mouse-move handling and the content classes both have to grow this.

The test sends a real MouseMove event with no button pressed to the living tab's position. It checks that the cursor shape is `Qt::PointingHandCursor` and that the tooltip text is not empty. Then it moves to a point just inside the left edge of `contentRect()`, halfway down, and expects the arrow cursor there. That check is guarded: it only runs when the content reports the point as not actionable, so a layout change that puts a button there does not break it. The test needs `QCoreApplication` and `QMouseEvent`.